The live relay currently stamps each point frame with the lidar's own scan number. That number counts sweeps of the lidar's plane, not the scans an operator starts, so a browser watching live cannot tell which station scan a frame belongs to. The history that late joiners catch up on is reset on every sweep, not once per operator scan.

There is a second problem. A late client's catch-up backlog counts against its queue budget, so a small queue loses live frames right after attaching.

Scans should be numbered by the station from 1, beginning on entering SCAN or WATCH. Catching up should never cost live frames.

Today `liverelay_publish_points` encodes the frame with `liverelay_encode_points(seq, h, ...)`, which writes `h.scan` at offset 8. It also compares `h.scan` against `lr->scan` (guarded by `have_scan`) and clears the history whenever the number changes. So "scan" on the wire and in the history means one lidar sweep. Operators think of a scan as the whole SCAN or WATCH run, and the header comment already promises late clients "the current scan's point frames". With per-sweep resets, that promise means almost nothing.

I'll make the scan a relay-owned counter. A new `liverelay_begin_scan` bumps `lr->scan` and empties the history. The follower calls it when the device enters SCAN or WATCH. The tap test can check that by tapping a points packet after the SCAN transition and expecting scan 1. The encoder takes the scan as an explicit argument instead of reading `h.scan`, which stays a pure function and keeps the test's expected frame easy to build. `have_scan` goes away. Before the first scan the number is 0, and I'll document that in the header-layout comment. `segm` stays as the segment index within the lidar sweep, and I'll say so.

I considered keeping the history reset tied to `h.scan` and only renumbering. That would leave late clients with a single sweep, so resetting belongs in begin_scan. Frames published before any begin_scan still go into the history at scan 0. That is fine: the next begin_scan clears them.

The second issue is in `enqueue`. Catch-up frames are pushed with `force`, yet `queued_bytes` still grows by their size. With `client_queue_bytes` smaller than the backlog, the first live frame after attaching is counted as lost. I'll make the queue hold entries that record whether the frame was a catch-up. Only non-forced droppable frames add to `queued_bytes`. The sender then subtracts on pop only for droppable, non-catch-up entries, so the accounting stays balanced. Text frames keep their `queued_text` count as before.

Letting forced frames bypass the budget is bounded, because the history itself is capped by `history_bytes`.

The encoding test must pass the scan separately. It should set `h.scan` to an unrelated value to show the lidar number no longer leaks into the frame. The late-client test becomes stronger:
- It calls begin_scan, publishes one frame, calls begin_scan again, publishes state and five frames.
- It sets the client queue budget to one frame and holds the fake client while attaching.
- It publishes one more live frame, then releases the client.
- It expects four binaries with `lost_frames` at 0, the newest three of scan 2 with seqs 3 to 5, then seq 6.

The header comment on `liverelay_publish_points` and the wire layout need updating to describe the station's scan. The follower needs the call on SCAN/WATCH entry. The ctrl-web test config change adding a store path probably belongs to the recorder work alongside this and needs a separate look.